The main window never offers an update check. There is no "Check for Updates…" command in the application menu, no sheet showing the result, and no automatic check when the app opens or comes back to the front. Users should learn about new releases without hunting for them. The window also needs access to the app's long-lived models.

Today the main window holds an AppEnvironment that carries services and a store, but none of the run's long-lived models. It builds the application menu inside installMenus without keeping a pointer to it, and showEvent only starts the startup controller. So nothing can reach the update model or insert commands into that menu later. I'll keep the menu as applicationMenu_ and add setModels, which fills the new model pointers in the environment before the window is shown and then installs the update check. This hands the models in after construction rather than widening the constructor, so tests that build the window alone can leave them null.

Installation has to be guarded. It does nothing with no update model and nothing the second time. It puts the command and a separator before the first existing action, and it copes with an empty menu. It then wires an automatic check to the app becoming active, and runs one now if the window is already visible. showEvent also triggers a check. The model is meant to let only one automatic check through per day, so the repeated calls should be harmless, but that still needs a look. A test should cover menu order, that a second setModels call installs nothing new, and a window with no models.